When a file is imported into the program library, anything the import does not take is dropped silently. That includes SysEx messages that are not program dumps for this instrument, stray bytes between messages, and a message cut off at the end. The user sees only the programs that arrived and cannot tell whether the file held more. The import should report what it left out alongside the programs it took. The fuzz target for the import should check that this report agrees with the text it was given, so the numbers shown to the user can be trusted.

Today the fuzz target feeds arbitrary text to LibraryImport::Import_Data and counts the questions the import asks through the callback. When the result is Taken::Collection, it compares the number of programs added with its own count from programDumps. That helper walks the text with RawSysexSplit::forEachMessage. It counts a message when its size is SysexLayout::kProgramDumpLength and the byte at kCommandOffset is kProgramDumpCommand. It counts nothing else, so the harness has no view of what the import skipped.

The import is gaining an optional NotTaken out-parameter that records programs taken, other messages, bytes outside any message and the bytes of a cut final message. I want the harness to pass one in and check it. The important figure is otherMessages, which the collector defines as other lengths, other commands and other makers. To check it I need an independent count of the messages that are not dumps. So I am turning the helper into messagesIn, which returns both the dump count and the count of everything else, so every message falls on exactly one side.

The "other makers" part means my dump test must also compare the message's start with the header bytes. Otherwise a message of the right length and command but a foreign header would count as a dump in the harness and as an other message in the import. I take the header from Declarations::kHeaderBytes as a string_view and test it with starts_with. The collector probably already matches on that header; I still need to confirm its dump test agrees with mine exactly, or the fuzzer will report false failures.

The new checks in the Collection case are these: added equals the dump count, notTaken.taken equals added, and notTaken.otherMessages equals the count of non-dumps. I leave bytesOutside and cutMessageBytes without an independent count, because doing that would mean re-implementing the splitter's rules for where a message begins and ends. A loose bound still catches gross errors: the two figures together must not exceed the text's size. Declaring a local in the case means the Collection case now needs braces.

The other Taken outcomes keep their existing checks. The NotTaken fields are only asserted for a collection here. The cut-library-file path is new and sets cutLibraryFile and cutRecordBytes, but its expected values need their own reasoning, so I am not constraining them in this step. The call site changes shape only because of the extra argument, and the question count stays bounded as before.